The Python Automaton can only do overlapping search, and it returns one Python object per occurrence. Users who want non-overlapping matches (leftmost-longest or leftmost-first), or only matches that do not cut through a word, have to filter in Python. On large texts or many documents, building a Word or dict per hit is slow, and the GIL serialises batch work. We want the match kind and whole-word filtering exposed on search. We also want a compact result of NumPy arrays with word ids that map back to the dictionary as given, and a way to search many texts on several threads at once.

Today the binding's `search` takes `text` and `records`. It releases the GIL around `self.search(input, found)` and turns the thread-local `std::vector<MatchWord>` into a list of Word objects or record dicts. The C++ side now has `SearchOptions` (a `MatchKind` and `whole_words`) and an `Occurrences` struct with parallel offsets, lengths and int32 ids. It also knows the given index of each dictionary word. So the Python layer is the part that is missing: there is no way to pick a kind, no array output, and no way to read back a word from an id.

For `search` I keep `text` and `records` positional and add `kind` and `whole_words` as keyword-only, with defaults "overlapping" and False. Existing calls then behave exactly as before. A small `search_options` helper turns the keywords into options, using `match_kind_of` so that a bad name is rejected by that function with its own message naming the choices. The same helper serves every entry point.

`search_arrays` returns three NumPy arrays, and I want to avoid copying them. A helper moves each vector onto the heap and hands it to `py::array_t` with a capsule that deletes it, so the array owns the buffer. `search_many` takes a list of strs. It collects the string_views while the list holds the strs, validates `threads` (at least 1), and runs the searches with the GIL released. Workers pull the next index from an atomic counter. The first exception is kept through an atomic flag and rethrown after join; other workers stop taking work once one has failed. The thread count is capped at the smaller of `threads`, 256, and the number of texts (at least 1). The calling thread works as one of the pool, so `threads=1` starts no new thread. Only after the GIL is back do I build the Python arrays.

Ids are only useful if Python can resolve them, so `Automaton.words` is a read-only view over `dictionary_size()` and `word(i)`. Repeats and empty words are included, so `words[id]` lines up with the given order. The view stores the owning Python object as well as the raw pointer, which keeps the automaton alive. `KeyList` already has exactly the sequence protocol I want: len, int and negative indexing, slices through `PySlice_GetIndicesEx`, and lazy iteration through `map` over `range`. Rather than copy that code, I move it into a `bind_sequence` template keyed on `Class::type`. `KeyList` then keeps only its own `__contains__` and `index`, and `WordList` gets the shared methods plus a `__repr__`.

Edge cases. An empty `texts` list gives an empty list and the pool size still comes out at 1. A text that is not valid UTF-8 must raise from inside a worker and come back cleanly as an exception. Ids for a word listed twice must be the first index. Leftmost-first on an automaton loaded from an old saved image may raise, according to the header, so I need to check that the error surfaces sensibly from the array paths too.

Tests should check several things. `search_arrays` matches `search` in order for every kind and for `whole_words`. `search_many` with several threads equals a loop of `search_arrays`. `words[id]` recovers the matched text, including for repeats and negative indices, and slices and iteration work on `words`. Invalid kind strings and `threads=0` raise. Refactored KeyList behaviour stays unchanged. The array dtypes are int64, int64 and int32.